Annotating a file at a moving revision such as HEAD or a date can show lines and texts that do not match. The annotation comes from two client runs, one for who changed each line and one for the text. When someone commits between those runs, the lines belong to one revision and the text to a newer one. Annotate should always pair lines and texts from the same revision, even when the repository moves on mid-request. BASE, WORKING and explicit revision numbers already stay fixed and should keep working as they do now.

Today annotate picks `at` as BASE when no revision is given, or the caller's string otherwise. It passes that same string to both the blame run and the text run, unless it is WORKING, in which case the text is the file itself. A plain number or BASE names the same content both times. HEAD, a date, COMMITTED or PREV are resolved by the server on each run separately, so a commit landing in between makes the two answers disagree.

The fix is to turn such a keyword into a number once, before either run. I considered resolving only HEAD, but dates and the other keywords have the same problem, so I go the other way round. Anything that is neither WORKING, BASE (case-insensitive), nor all digits goes through "svn info --xml --revision R path". I take the `revision` attribute of the first `entry` element. I must not take the commit's revision, which is the last-changed one and would give older text. A new revisionNumber command is needed for that run. If the info run fails, annotate fails. If the entry names no number, I set an error under the info subcommand, "the client named no revision for <item> at <revision>", and return without running blame at the keyword. Falling back to the keyword would bring the mismatch back quietly.

The tests should pin the exact runs. HEAD and a date each make three runs: info with the keyword, then blame and cat at 9 taken from the entry, not the commit's 7. Empty, "base" and "7" each make two runs, empty as BASE and the others with the revision passed unchanged. An info answer with no entry stops after one run with that error text. An integration test should check that HEAD matches the client's own blame and cat at the youngest revision.